Each panel dialog currently registers itself through a file-scope static registrar. Each also reads its messages from a per-class spec and from loose global constants. The two DSP panels keep a separate peer list so they can ask each other to refresh. Panel wiring should be described in one place, each panel's messages should come from that description, and panels should refresh one another directly. This would make startup order and cross-panel refresh easier to reason about.

Today the multi-zone panel, like the tone, EQ, cinema EQ, speaker and both DSP panels, has a file-scope PanelRegistrar. It registers kSpec.refreshMessage against CreatePanel<...> during static initialization. That gives no central list, and it relies on each translation unit being linked and initialized. The panels also mix kSpec.changeMessage with globals such as kMainWindowRefresh and kProgramChangeMessage. The DSP pair opens and closes a peerEntry_ in OnInitPanel and OnDestroy, and goes through DspPanelPeers::PostRefresh. I plan to drop every registrar and take the panel list from a central place; that place still needs a look to be sure every panel is listed there. Each class gets a kDescriptor with a refreshMessage field and a ChangeMessage() accessor. Shared messages move into a change_message namespace (kRefreshMainWindow, kProgram).

For cross-panel refresh, I have each DSP dialog include the other's header and call RefreshOtherPanel with the peer's kDescriptor.refreshMessage. Its bool result keeps the extra StartHold only when a refresh was actually sent. This replaces the peer list and its OnDestroy overrides. In this file the existing order must stay: post to the main window first, then StartHold, then NotifyChange. A test should check that every panel can still be created from its refresh message, and that each change still sends the same message IDs and item arguments. It should also check that a DSP edit refreshes the other DSP panel only when that panel is open.